The balance report keeps a race's pattern and confidence grade as strings. "-" stands for none, and the grade is the CP932 text "Ⅰ".."Ⅵ". Elsewhere the prediction now carries a typed pattern and grade. Those values should be stored as they are, so that code and tests compare real values, not spellings. Grouping and the group keys must stay exactly as they are now.

At present balance_race turns an empty prediction pattern into "-" and turns an empty confidence_grade result into "-". summarise groups races by those strings, and the order list is "A", "B", "C", "-" for patterns and the sj-converted "Ⅰ".."Ⅵ" plus "-" for grades. The prediction code (choose_pattern, bet_working_list) now uses Pattern::A/B/C, and confidence_grade probably returns a ConfidenceGrade. So BalanceRace should hold Pattern and ConfidenceGrade with None as the default. I include money/fund_allocation.hpp, which probably declares those types.

The string keys are still needed for grouping, labels and output. I add balance_pattern_key and balance_grade_key, which map None to "-" and otherwise return pattern_letter or confidence_grade_text. I could spell the keys out inside summarise, but that would copy the grade text. The group order should come from the enums, with kConfidenceGrades for the grades, so it can't drift from the keys. Tests need updating: the BalanceRace aggregate initialisers should use the enums, pattern checks should compare against Pattern::B, and the grouping test should pin "-" for None and the A/B/C and Ⅰ ordering.